On a quick-formatted camera card, a MOV clip whose movie box follows its media data can have a DV clip written over the end of it. Today the recovered head of such a MOV runs on past the point where the DV clip starts, so it takes in bytes that belong to the DV clip. The MOV should stop exactly where the DV clip begins, and the DV clip should still come back whole. This matters because the recovered head must hold only the MOV's own bytes, never another file's.

With no movie box found on the card for it, iso_media_head measures a headless ISO clip's first piece by walking clusters from its first one. It stops at the first cluster that is taken or where starts_file_or_folder says a file or folder begins, and it never goes past the movie box offset or max_head_clusters. That check probably only knows the common signatures and folder entries. A DV clip may have no common signature, so the walk runs into it and the MOV head takes in DV bytes.

My fix is to read a probe_size sector at each cluster myself. The walk breaks if the read comes up short, if is_known_file_start matches, if holds_folder_entries matches, or if starts_a_file matches, that last check being any carver's probe. That means two new includes, fragment_join.h and fs_directory.h. I could widen starts_file_or_folder for every caller instead, but that changes behaviour elsewhere, so I keep the wider check inside the head walk. I also have to treat a failed read as a stop, so a short read never lets the head grow. The comment above the function should say that a file written over the rest also ends the head. The first cluster itself is never probed, so the head is still at least one cluster.

The test is on quick_video_fat32.img and skips when the manifest is empty, which happens when ffmpeg is missing. After a scan it checks that the piece found at MVI_0003.MOV's first cluster is exactly (dv.first_cluster − mov.first_cluster) × cluster_size bytes and matches the start of the original. It also checks that MVI_0004.DV comes back byte for byte. The header comment of the test file gets a line describing this case.